When several server instances run behind one name and share a store, the two sides of a key exchange can reach different instances. They then never meet, because each instance keeps its own mailbox. A post that lands on an instance other than the key's should send the client to the key's instance, so that both sides finish the exchange in one place.

Today handleKeyExchange looks up the key's record, notes the hold, and refuses a parked key with 409. It then copies the key, storageId and expiresTime into the post and serves the exchange locally. It does this whatever instance the record names. Since the mailbox lives only in the instance that created the key, a receiver whose request lands on another instance waits in an empty mailbox. So after the parked check I compare the record's instance with settings_.publicUrl. If they differ, I answer 421 with an error, a "server" field, and a Location header. The field and the header carry that instance's API base, built from the instance URL plus kApiPrefix without its leading character. Proxying to the owner is the other option, but a redirect keeps this instance stateless and lets the client go straight there.

The client side needs to follow it. The exchange task records Location on a 421 and moves its server URL once. It refuses an https-to-http downgrade, because the posts carry the device token, and it does not loop when redirected back. A test should pin the 421, the Location, and the "server" value against the first instance's API URL, and check that the exchange then goes on there.